When the manual is opened, it works out which screen called it (settings or library) by comparing view pointers. Any other caller leaves the manual's origin unchanged, and tests must hold real view objects to check who asked. Callers should instead say plainly which screen they come from, so the manual always returns to the right place.

Right now the manual is opened through showManual, which takes a platform::View* sender. MainView compares that pointer with appSettingsView_ and recorderView_ and calls setFromScreen(1) or setFromScreen(0). Any other sender falls through and keeps whatever origin was set last. The magic integers and the pointer identity check are fragile. The test fakes also have to record raw view pointers and compare them against &view or rig.view.get(). I'd rather have callers pass ManualView::FromScreen directly, with values kSettings and kLibrary, and let MainView forward it unchanged to setFromScreen. That removes the fall-through case altogether.

The change goes through the SettingsHost and LibraryHost interfaces, MainView, AppSettingsView's help tap, and the library screen's help tap. The fakes in the settings and library tests now store FromScreen values, and their assertions expect kSettings and kLibrary. In the application tests, the transition test has to work out the origin from currentScreen(), and the manual-labels test passes kLibrary. setFromScreen probably needs to accept the enum, which is worth checking in ManualView.